The width markers on our plots (horizontal double-headed spike arrows with a value label) are currently plain QCustomPlot line items. QCustomPlot draws each one as a stroked line plus two separately drawn arrowheads. We want each marker to be one filled shape instead, while looking the same as today on screen and in the plot's static image. That must hold whichever way the marker points, at fractional heights and positions, and when the marker is so short that its two heads meet. Otherwise the markers would visibly shift or thin compared with the rest of the rendering.

Today `mark()` gets a `QCPItemLine` for each marker through the `item<>` helper. It gives the item a 2-pixel black pen and a 12×12 `esSpikeArrow` at both ends. QCustomPlot then strokes the shaft and draws each head on its own. I want the marker drawn as a single outline, in the same spirit as the curve graphs, which this test file already checks against QPainter stroking them in one piece. So I am introducing `MarkerItem`, a `QCPItemLine` subclass that fills the whole arrow as one path. `mark()` will ask the helper for a `MarkerItem` while still handing back a `QCPItemLine`. I still need to check that `item<>` accepts a second type argument for the class to construct, or extend it. Subclassing keeps every caller's setup unchanged: pen, head, tail and positions still go through the ordinary `QCPItemLine` API.

The risk is that a hand-built outline drifts from what QCustomPlot produces. Typical ways to get it wrong are a shaft half a pixel too thin or thick, heads built on the wrong side when start lies to the right of end, and heads that overlap badly once the marker is shorter than two head lengths. So the test renders the same marker twice, once as a stock `QCPItemLine` and once as `MarkerItem`. Each render uses a 600×120 plot with absolute positions and hidden axes and grids, converted to RGB32, so only the marker differs between the two images.

The data rows cover these cases. One points rightwards on whole numbers. One points leftwards with fractional x and a level of 40.5. One, 300 to 318, is shorter than two 12-pixel heads, at level 70.25, so the heads meet.

Exact pixel equality is too strict, because antialiased stroking and filling round differently at edges. Instead I measure "ink" as 255 minus the gray value of each pixel, and compare in three ways. First, the reference ink must exceed 255·2·|to−from|, which proves something at least shaft-sized was actually drawn. Second, at most 4 pixels may differ by more than 64 in ink. Third, total ink must agree within 1%. Together these catch a shifted or wrongly thick shape while tolerating edge antialiasing. On failure the message reports both ink totals and the off-pixel count.